While the program waits on the receiver, it keeps handling window events, but it does not fully lock the window. Fetching a new message leaves the menus, list, toolbar and poll timer active. A timer tick during any wait can start a second receiver command on top of the first. The firmware window stays usable too. After a wait, the window should return exactly to how it was before, including keyboard focus and menus that were meant to stay disabled. A long memory read-out should also show its progress in the status bar without moving the status texts.

Today only the first read-out after the receiver appears is guarded. FirstSeenSteps calls ProtectWindow, then ReadDataNimbolo, then UnProtectWindow. The fetch in TickerTimerTimer, where GetNewMessage runs once QueryNewMessage reports something, has no guard at all. Both go through the event pump's ProcessPendingEvents while they wait for chunks, so the window stays live. That is wanted for repainting, but it means the TickerTimer can fire inside the wait. TickerTimerTimer would then call DetectReceiver and the other queries again and push its own bytes into a conversation that is still running. The firmware tool window can also send a command in the meantime.

UnProtectWindow is also the wrong way to undo a wait. It enables the toolbar and list and starts the timer without knowing what they were before. That is fine once the start phase ends, but wrong after, say, a delete-all with no receiver present: the receiver menu must stay disabled there. I therefore want a wait pair, BeginReceiverWait and EndReceiverWait. Begin records the timer's running state and the enabled state of the toolbar, list, the four top menus and the firmware window, plus the focus widget. It then sets a receiverWait_ flag, calls ProtectWindow, and disables the firmware window. End puts each of those back and starts the timer only if it was running. TickerTimerTimer returns at once while the flag is set. Stopping the timer alone is not enough, because a tick already queued, or a caller that invokes the tick handler directly, would still get in. The header gains WaitingForReceiver so other code can ask.

Some edge cases matter. Tools.FirmwareHardware may be null, so I check it both when recording and when restoring. Disabling the list takes the keyboard focus away from it. I keep the focus widget in a QPointer, because it may be destroyed during the wait. I give focus back only after the enabled states are restored, and only if the widget still exists, is enabled and is visible. I then clear the pointer. In FirstSeenSteps the wait pair replaces the protect and unprotect calls. I still call UnProtectWindow after EndReceiverWait, because once the receiver is confirmed present the locks from the start phase must open, and the restore alone would bring them back.

For the read-out display I add a ReadOutProgress QProgressBar with a range of 0 to 1000. It goes in as a permanent status bar widget, so it sits on the right and leaves the clock, power and status panels where they are. ShowProgress overrides the events interface. It hides the bar when the total is zero or negative; otherwise it scales done/total into that range, clamps it and shows the bar. The data side probably has to report a zero total at the end so the bar disappears; that needs a look. The confirmations after deleting and after sizing the extended memory should use the same wait pair in their menu handlers. I still need to change those handlers.

The include for the firmware window's header is needed because the wait now reads and sets that window's enabled state.

Tests should use a probe pump that ticks the timer handler on every turn. They should check that nothing was ever open during the wait, that the firmware window stayed disabled, that the receiver saw only the fetch's own bytes, and that the fetch's status text appeared. Afterwards, menus, list, toolbar, timer and firmware window should all be back, and focus should be on the list again. For the read-out, the bar should be visible on every pump turn and hidden afterwards. The delete-all-without-receiver case should show the receiver menu still disabled after its wait.